Ticket plug-ins do nothing today. Every file is rejected as "not a plug-in", no notes or company names appear in the options dialog, and no ticket is drawn. Users who install a ticket plug-in get no result. The resource layer should load real plug-in libraries and pass their info, notes, companies and drawing through to the program.

Right now the four plug-in operations on QtKobuRes are stubs. KBU_GetPlgInfo returns 0 for every path. KBU_SetPlgComment, KBU_SetCorpAddList and KBU_DrawSeiriken leave their targets untouched. Callers treat 0 as "not a plug-in", so the program never breaks, but it never uses a plug-in either. I want each call to open the shared library through a small TicketPlugin wrapper that follows the plugins/fareboard_plugin.h interface, and to unload it when the call is done. I could keep one loaded handle cached, but a fresh load on each call means a replaced file is picked up at the next call, and nothing stays mapped once the path is cleared.

There are a few edge cases. A load failure has to keep returning 0. A null comment box or company list has to be skipped. KBU_DrawSeiriken should return early when the path is empty. The comment target is a plain QWidget, so I will cast it in turn to QPlainTextEdit, QTextEdit, QLineEdit and QLabel, and update the header comment to name these four. Company names are appended with addItems rather than replacing the list. I still need to check whether callers clear that combo box first. Tests should pin down these cases: a bad path returns 0 and leaves PlgInfo unchanged, notes land in each of the four widget kinds, and companies are appended.